The HTML export's web form writes its pages in UTF-8, but every file name and link target is still made in the Windows set. Pages and folders of other hypertexts are therefore named differently from what a UTF-8 web page expects, and characters outside the Windows set are lost from the names. In the web form, page file names, links to other pages in the same hypertext, and links into other hypertexts' folders should all be in UTF-8 and agree with each other. The non-web form should stay as it is.

ExternalLinks resolves a link to another hypertext, or to a node of the document itself, into a file and an anchor. Today every name it builds is converted to TARGET_ANSI. That covers the folder base name taken from the reference as written, the page file names it computes for another hypertext through html_page_file_names, and the fallback html_file_name used when a node is not found. The writer's own page names are also built in the Windows set. So if the web form switches only its own pages to UTF-8, an external link would point at an ANSI-named file while the file on disk has a UTF-8 name.

My plan is to give ExternalLinks a utf8 flag in its constructor, set from the run's web setting in begin_run, and store it as utf8_. html_file_name and html_page_file_names each take a utf8 argument. I pass utf8_ to html_page_file_names for other documents, to both fallback html_file_name calls, and in the folder conversion I choose TARGET_UTF8 or TARGET_ANSI from the flag. The alternative is to convert names after the fact inside ExternalLinks. I reject it because the ANSI step has already dropped characters by then, and the clash renaming in html_page_file_names has to work on the final names. Threading the flag keeps a single naming rule for the folder, the page and the link.

The page_files_ vector handed in must be built with the same flag. Otherwise, for the document itself, page_in and the fallback would disagree. I also update the comment on the folder naming.

A test should export, in web form, a document linking to itself and to another hypertext whose names carry non-Windows characters. It should check that each HREF names an existing UTF-8 file and folder. It should also check that the non-web form still produces the same ANSI names as before.